A box that has a background image no longer splits across pages. The image spans the box's whole content, so pagination treats the image and every paragraph under it as one piece that cannot be broken. A tall box then overflows whole and its text is clipped instead of flowing onto later pages. The text should split line by line as it would without the image. Only the image itself, when taller than the page body, should be clipped and reported. A table whose header rows would be clipped at the foot of a page should start on the next page instead.

Today `group_units` walks the sibling fragments in order and adds each one to the current unit when it overlaps that unit vertically (`f.y < u.bottom && bottom > u.top`) or sits on the same line as the unit's last fragment. A background image comes first among the box's children and is as tall as the box. Because of that, every later paragraph overlaps it, and the whole box becomes one unit. A unit moves as one piece and overflows whole, which is the behaviour `SideBySideBoxesMoveAsOneAndOverflowWhole` expects for real side-by-side content. For a background image that behaviour is wrong.

I plan to recognise a background image as an image fragment whose role is `layout::Role::None`. It should be kept out of the overlap test in both directions. It must not join the unit being built, and it must not serve as the first fragment that other fragments attach to. Checking only the incoming fragment is not enough, because the image is usually first and would still pull everything after it into its unit. I will keep the same-line rule as it is, since an image alone on its line will not trip it. Dropping the overlap rule altogether is not an option, because real side-by-side content still has to stay together. I should confirm that images with other roles, such as inline images, still group as before.

One test should build a tall box with a 200-high background image and a paragraph. The runs should flow across pages in order, and the image should produce exactly one RegionOverflow diagnostic. A second test puts a table whose header would fall at the foot of the page after a 75-high block. The header should open the next page at y 10, with no clip on the first page and no diagnostics. That case probably depends on table-header handling elsewhere, which still needs a look.